The GUI test-panel tests have grown repetitive, and they leave a gap. The finished-test case carries seven data columns, most of them derived from whether the run passes. The keyboard start/stop test is a standalone copy of the interruption case, and it checks less. Nothing verifies that the data log written when the port closes matches what the input register table shows the operator. I want these tests tightened. Keyboard stopping should be covered like any other interruption, and the data log's final values should be checked against the visible table.

Right now `finishedTestWritesTheLogs_data` supplies the step file, whether a reason is given, the result word, the board message, the result colour, how many times a reason is asked, and the expected result-log step line. Except for `reasonGiven`, every one of these follows from whether the run passes. Only the min/max/ok tail of the step line differs between rows; the "num: 2 tipo: 10 txt: Modelo res: 4" prefix is the same in all three. I'll reduce the columns to `passes` and `reasonGiven` and derive the rest inside the test body. The rows then show what varies, and the expectations sit next to the assertions.

The missing coverage is the data log. After a test finishes, the test can close the port with the connect action and wait until `isPortConnected()` goes false. It then reads the `*[0-9]-log.txt` file and keeps only lines that begin with a timestamp (two digits, colon, two digits, colon, two digits, dot, three digits, semicolon). The last such line should match column 1 of the input register table. Two edge cases matter here. Hidden rows are not part of what the operator sees, so I skip them. Rows whose `vis_type` is "list" are not logged, so I leave those out too. Comparing a slice of the split line, starting after the timestamp and as long as the collected cells, leaves any trailing fields out of the check. I also assert the filtered lines are non-empty so `last()` cannot hide an empty log. This needs the input register table and register tables headers, plus `m_window->tables()->inputRegisters()`.

`keyboardStartsAndStopsATest` repeats the interruption scenario with a different trigger. Besides the serial prompts and that the panel is running, it only checks that the panel stops and that the result log says CANCELADO. `interruptedTestIsCancelled` checks more: the data log count and its content, that no reason is asked, and so on. I'll add a `Keyboard` value to `Interruption` and a serial row named for the key sequence. In that row, a bare Return must not ask for a serial, and apostrophe followed by Return must ask exactly once. For the other rows the button click starts the test. After starting, I assert `m_panel->isRunning()` for every row. That assertion used to exist only in the keyboard test. In the switch, '!' followed by Enter stops the test. The old test used both Key_Return and Key_Enter, and I keep that distinction.

There is one expectation to rethink. Today "Log finished at " is expected whenever the interruption is not the Stop button. A keyboard stop is an operator stop like the button, and the port stays open, so the data log should not be finished. I'll phrase the condition positively: finished only for Disconnect or LinkLost. Then adding a new mode does not silently flip the expectation.

The keyboard row now waits for "Esperando 60 segundos" before stopping, as the other rows do. The old test stopped straight away. This makes sure the stop lands mid-step and not during startup. Because the row uses the shared `startWindow(kLongWait, true, transport)`, it also gets the same setup as the others.

Finally I drop the standalone slot declaration and its body. The keyboard behaviour is now fully covered as a data row.